Restarting a parameter-file run's checkpoint from the command line is refused with advice to give the run's problem. That problem is 0, which the command line does not accept, so the advice leads nowhere. The refusal should instead say plainly that such a checkpoint cannot be continued.

In restore, when the sensors are marked and the recorded run identity is non-empty and differs from runIdentity(ctx), the code throws one message. It says the file was written by a run of record.run and that this run is something else. It always ends by telling the user to give the problem of the run it continues. For a parameter-file run the recorded identity begins with "problem 0,". Problem 0 is the parameter file's law, and no command-line problem stands for it, so following that advice is impossible.

I keep the shared first part of the message, which names both runs, and choose the ending by whether record.run starts with "problem 0,". I test this with rfind at position 0. The comma stops a longer problem number that starts with 0 from matching. For a problem-0 record, the ending says the checkpoint is of a parameter-file run, which always starts afresh and cannot be continued. Other records keep the existing advice.

A test should run a parameter file with a recovery period, then restart with -problem 16 -restart 2. It should check three things: the run stops before starting and names problem 0, the new wording appears without the old advice, and DG.log is left unchanged.